Today `--port COMn=PATH` only accepts a local device path, so a Quellon sensor attached to a serial device server on the network cannot be reached. Users want PATH to also accept `rfc2217://HOST:PORT` or `tcp://HOST:PORT`. A malformed network address should be rejected at startup with a clear message, and the help text should describe the new forms.

Right now ParseCommandLine checks only that `--port` has the COMn=PATH shape with n from 1 to 99, then stores the path in `out.ports[n]`. TCommsThread::Open always builds a system serial device for it, so a URL reaches termios or Win32 and fails late, with an unclear open error. I plan to add a NetworkPort module with an IsNetworkPath check and a ParsePortUrl parser, plus a network SerialDevice. In the command line, I only want to validate network paths. Local paths stay free-form, because the OS decides what is valid there. If ParsePortUrl fails, the error reads "bad --port '<value>': " followed by the parser's reason. I store the original string, not the parsed URL, so ports keeps one type and the comms thread re-parses the path when it opens the port.

A raw TCP port cannot change baud rate, so SerialDevice gains CanChangeSpeed. Callers that switch speed probably need a look. The usage text here and the program help elsewhere both need the new PATH forms. Tests should cover a valid rfc2217 and tcp path, a URL with a missing or bad port being rejected with the prefixed message, and local paths still passing unchanged.